Notes whose file names are not valid UTF-8, such as a Latin-1 "café.txt" written by another program, show up in the notes list but cannot be opened or read back. They should open and show their text. Saving such a note under its own title should be refused with a clear message to the user, not done silently under a different file name. Notes with ordinary typed titles must keep saving as they do now.

Today `TNotater::findes` checks a path with `QFileInfo(sti).isFile()`, and `hent` reads through `tekstfil::hent` by QString path. When the directory entry's bytes are not valid UTF-8, the name decodes to a QString that probably no longer encodes back to the same bytes. So a note the list yields from a raw name can fail both the existence check and the read. I plan to add `kanGemmes`, which is true only when `navnekode::kod(sti)` equals `sti.toUtf8()`. When it is false, `hent` reads the file by its raw name through `raafil::laes`, using the Liste size limit, then decodes and splits the lines itself. `findes` moves to `stier::erFil`, which I still need to check for raw names. The save path in `TNotatside::gemNotat` must refuse such a title and tell the user.

The test creates "caf\xe9.txt" with fopen, writing CRLF content. It should confirm that the list returns one note and that `stiForFil` gives a path for which `findes` is true. It should check that `hent` returns "indhold" with the CR gone. Finally, `kanGemmes` must be false for that path and true for a typed "café".